Backups currently store everything under a source folder. The only exception is the repository's own folder when it lies inside the source. Users want to leave things out on purpose. They want glob patterns, with a leading "/" anchoring a pattern at the source root. They also want the option to skip folders marked as caches. The exclusions must persist with a saved task. Excluded paths must be listed in the run's summary but never reported as omissions, so that a deliberate skip does not look like a warning.

Today BackupTask's count_dir only drops one entry: the repository folder, matched by excluded_name when current_text equals excluded_parent. There is no other filtering. The task's XML round-trip goes entirely through LocalTask, so any exclusion settings would be lost on save and load. I'll give BackupTask an ExclusionRules member. The XmlNode constructor, save and load overrides will call the LocalTask versions and then the rules' own load or save. That way the exclude children survive persistence, and a reload replaces them instead of appending.

Patterns need the path relative to the source. The cursor only gives me absolute text, so I'll record source_root_ in run() and strip it plus the separator inside a helper, excluded(). A plain file source has no children, so the min() guard just keeps substr from running past the end. Folders also get the cache-marker check on their full path. I filter in count_dir the same way the repository folder is filtered, using remove_if, so excluded entries never reach counting or storing. Each hit goes into Summary::excluded, not through omit(), which keeps exit code 3 out of it. Tests should pin down that an unanchored pattern matches by name at any depth and an anchored one only at the root. They should check that a cache-tagged folder is skipped only when the option is on, that excluded paths appear in summary().excluded but not in omissions, and that the rules survive a save/load round-trip.